Two test files each carry their own code for reading a pixel's colour back out of a BMP file the library wrote, with the same row-stride, bottom-up and palette-index logic in both. When the writer's format changes, both copies must be fixed in step. The tests should share one reader so they stay consistent.

In this file, our_rgb works out width, height and bit depth from the header and the row stride. It walks rows top row first, reading the file's bottom-up rows from the pixel offset at byte 10, looks up the palette entry at 54 plus 4 times the index when the depth is 8 bits or fewer, and appends red, green, blue. Another test file has a file_pixel helper in its anonymous namespace that does the same decoding but returns blue, green, red for one pixel. I am moving file_pixel into the shared codec_test header next to pixel and get32. That test then pulls it in with a using-declaration, and our_rgb here becomes a loop over rows and columns that calls codec_test::file_pixel and swaps the order to red, green, blue.

I am keeping our_rgb rather than calling file_pixel directly everywhere, because its callers probably want a flat RGB byte buffer. Both copies assume a 40-byte info header with the palette right after it, so the shared helper's comment should say so. At 24 bits and up the helper reads the first three bytes of each pixel, so alpha is ignored. The existing tests should give the same bytes as before, palette and true-colour alike.